When a master fails to finish, FinishMaster only returns a code. The caller is never told why, and the reason goes only to the log. This matters most now that darks and biases showing light are refused. The caller needs a one-sentence reason in the path buffer on every failure, including when no camera has the given name, so that dialogs and the command line can tell the user what to fix, for example "cover the lens".

Today FinishMaster runs calibration.finish(file) under unlocked() and copies the path back only on success. On failure it returns the status and leaves the buffer as it was. An unknown camera name also comes back as a bare code, because the lambda never runs. I am making finish report a reason string, and I am moving the failure handling outside the lambda so the no-camera case and the library-failure case are covered too. I track success with a `stored` flag instead of the status. On success the copy can itself return -2 when the path does not fit, and that must not be overwritten with a failure message, since the master is stored anyway.

When `why` is empty I fall back to two messages. One names the camera when the result is EZ_ENOCAM. The other, for a failure inside the library, points to the log. The write goes through ezcam::guarded, so the result code is what comes back. Tests should pin down that a lit dark returns EZ_ELIT and its reason appears in the dialog report. They should also cover the unknown-name message and that a too-short buffer gets a truncated message.